The admin export test still builds its list of expected CSV files from the member tables and the dues tables only. It also hard-codes a count of ten files for the forced export. Now that the register also holds claims tables, the test would miss them or fail on the count. The test should expect one file for every table the register describes, plus History. It should also check that each file's header row names that table's columns, claims tables included, so the export matches the schema.

Today exportedRowReadsBackExactly joins the names from Schema::tables() and Schema::duesTables() and adds History.csv. exportReplacesFilesOnlyWhenForced expects exactly 10 entries. Each new group of tables means touching both places by hand. The claims tables are the latest case, and only Documents.csv has its header checked. Other helpers already lean on Schema::describedTables() for the full set; lastNumbersGiven now does. So I'll derive the expected names from describedTables() and add History.csv. The forced-export count becomes describedTables().size() + 1, so the test follows the schema instead of a magic number. Listing the claims tables by hand would only repeat the old problem.

The file-name check alone doesn't prove the export writes the right columns. For each described table I'll read its CSV and parse it with Csv::parse. Then I'll compare the first record's field texts with table.columnNames(). A file with no rows still has its header, so file.value(0) is the header even then. The file starts with a BOM, so I need to confirm the parser drops it; otherwise the first column name won't compare equal. The History file keeps its own place in the file list and isn't header-checked here, since it isn't among the described tables. The existing Documents.csv header assertion stays as a concrete spot check.